The word-search game logic can't be used or tested without the window. Today the game object reaches back into the form through a bundle of callbacks to draw squares, redraw the board, bold a tree entry, show the closing message and read the square size, and it takes raw pixel coordinates. I want the game rules to stand alone. Selecting, finding and winning should be reported to the caller, which decides what to draw or show. The board should be something a test can build and hand to the game directly. What the player sees should not change.

Right now mGame owns everything: the word list, the flat Board vector with CurrentCount, PlacedWords, the GameActive flag and a spread of selection fields (Selecting, FirstMove, PressCell, SelPath, SelOrigin, SelWord, SelDir). It also holds a GameHooks struct that fGame fills in. ExtendSelection calls DrawSquare for every square it clears or selects. EndSelection calls DrawBoard on a miss. On a hit it calls markNodeFound with match + 1 and, once every word is found, showMessage with the closing text. BeginSelection and ExtendSelection take pixel coordinates and turn them into squares through cellAt, which asks the hooks for the square size. So the engine can't run without a window standing in, and its observable behaviour is side effects rather than values.

My plan is to invert this. The grid and its placed words become a Puzzle value that holds count, squares and placed, along with fitsAt, onBoard, square, rows and lettersClash. The selection state moves into one Selection struct, so createBoard can reset it by assigning a fresh one instead of clearing seven fields by hand. I'll add a setPuzzle so a test can install a hand-made board. Game keeps only the random source, which it now takes in its constructor, because placement still needs random draws. Every other hook goes away.

The alternative the code invites is to keep the hooks and just fake them in tests. That keeps the engine coupled to drawing order and dialog timing, so I'd rather return data. extendSelection will return a list of SquareChange entries. It lists the old path's on-board squares as deselected, then the new path (press square first, then from the pointer back toward the press) as selected. That is the same order the old DrawSquare calls ran in, so fGame's showChanges can replay it unchanged. endSelection returns a SelectionEnd with ended, the found index (or -1) and won. fGame then decides whether to bold a node, show the message and redraw. The node numbering shifts from match + 1 to the raw index, so I'll need to check that markNodeFound and the tree agree on that.

Pixel-to-square conversion moves to a free squareAt(x, y, squareSize). It keeps the truncating division, so small negative offsets still land in column 0, and it still clamps the size to at least 1. Because squareAt no longer rejects off-board squares, beginSelection and extendSelection have to check puzzle_.onBoard themselves. Their guards stay the same: beginSelection needs the game active, and extendSelection needs a selection in progress. endSelection still does nothing unless the game is active, and reports ended = false in that case so the window skips its redraw.

Alongside this, the identifiers move to lower camel case: loadWordList, placeWords, startPlay, getDirection, and the x, y, word, dir and found fields on PlacedWord and CellPos. fGame, both window test fixtures and any other callers need updating. The test fixture struct named Game in the bad-input tests would clash with the class, so it becomes Session. The window tests should read state through gameActive() and puzzle().placed via a const reference, so they can't mutate the engine.

For tests, I want engine-level checks built on setPuzzle with a fixed board. A forward drag from a placed word's origin to its last letter should report that word's index. A backward drag should report -1. The change list should deselect the previous path before selecting the new one. Finding the last word should set won and clear the active flag. squareAt needs a check that small negatives map to square 0 and that a zero size is treated as 1. The existing window test that plays a game to the end should still pass with the same bolding and fill colours.